When the share is slow and one read or reachability check does not answer in time, the desk flags lost contact with the server at once. A single slow call should not raise that alarm. Only a share that stays silent past the regular contact check, or that answers with a real error, should count as lost contact.

In applyNumberedFiles, when readShareTrans fails on the desk, the code calls setContact(true, …) in two cases. One is when `unreachable` is set, which only happens when the share call did not finish within kShareWaitMs. The other is when shareReachable reports a reason, and that reason may itself be the timeout text "Servern svarar inte". So one slow round trip flips the contact state immediately. The periodic contact tick already watches the share over a longer window, so it should decide about silence. I will skip setContact when the read timed out, and also when shareReachable's reason is the no-answer text. A concrete error from the share still raises contact with its own reason. To compare reliably I want that text as one shared constant on Exchange, used by readShareTrans, shareReachable and this check, rather than a repeated literal.

The early return in the numbered-file branch stays as it is. A file that could not be read because the share is unreachable or silent still returns before failedRead, so it is not counted as a failed read and is read again later. Only the contact flag changes. In the first branch, a timeout short-circuits, so shareReachable is not called at all. Tests should check three cases. A timed-out read leaves contact untouched and does not call failedRead. A shareReachable timeout likewise leaves contact untouched. A reachable-check error with real text sets contact with exactly that text.